Several files in the FastCGI code, this one among them, are laid out in ways a formatter would not produce. Examples are a hand-wrapped length expression and a nested conditional in the FCGI_GET_VALUES answer whose branches do not line up. The sources should match the project's automatic formatting, so that later changes show only real edits and not layout noise.

This file has two spots that drift from the formatter's output. In length_at, the four-byte length is assembled from byte(0) masked with 0x7f and shifted by 24, OR'd with byte(1), byte(2) and byte(3), and that expression is split by hand after the third term. In get_values_result, the chained conditional picks "0" for FCGI_MPXS_CONNS, "1" for FCGI_MAX_CONNS or FCGI_MAX_REQS, and "" otherwise, but its question marks and the final colon are not aligned. I only re-lay these lines. The tokens stay the same, so the behaviour stays the same.

I apply the same formatting pass across the other FastCGI sources and the connection test. That covers the input buffer's xsgetn, the comments on ParamsDecoder's members, begins_responder and answer_other_record, and the test's begin helper and case table. In the test, the string literal before "FCGI_MAX_CONNS" gets split, and its explicit length of 16 has to stay. No new test is needed: the existing cases, including the one for the FCGI_GET_VALUES answer, should still pass unchanged.